Reusing an MP3 that an earlier burn made for a track is too trusting. Once a track has been decoded, later burns take that file even if the disc profile has changed (a car disc wants 44.1 kHz, a computer disc keeps the source's rate) or if loudness levelling was switched on, off, or given another target. The result is a disc with the wrong sample rate or the wrong gain, and nothing warns about it. An earlier MP3 should be reused only while it was made exactly as this burn would make it; otherwise the track must be decoded again.

Today a BurnJob decodes a track to an MP3 in the temp folder, named after the source (song.wav gives song.wav.mp3 under ProgramOptions.TempDir). It records that file as the track's decoded file and skips decoding on the next burn, which the existing test DecodedTrackKeepsItsSourceAndRecordsItsMp3 pins down. The reuse check probably looks only at the track's own format. The disc profile and the levelling gain also shape the output, though. A 48 kHz source burned for a computer stays at 48 kHz, but for a car it has to be 44.1 kHz, so reusing the first MP3 for the car disc is wrong.

A second problem sits in BurnJob::Start. It resets m_writing, m_cancelAsked and m_discFiles, but m_levels keeps the gains measured by the previous run. If levelling is turned off after a levelled burn, a track can still pick up the old gain. Those gains belong to the job that measured them, so Start should clear m_levels along with the rest. Otherwise "levelling off again" would look unchanged, and the stale MP3 would either be reused or made with a gain nobody asked for.

I could re-decode on every burn, but that throws away the whole point of reuse. I could also name the MP3 after the profile and gain, but that clutters the temp folder and changes the file the track records. The test expects tracks.Decoded(1).file to stay song.wav.mp3 throughout. So I'll keep one file per track and remember what it was made with: the profile's sample rate and the gain. An earlier MP3 counts as the track's only while all of that matches the current burn.

The job also needs to learn the profile for each burn. I'll add a profile slot to BurnChoices, and the fixture will pass a lambda that returns a member, so a test can switch profiles between Start calls without building a new job. The slot before it stays default. Other callers of BurnChoices need a look to make sure they supply a profile. A command-line test now passes --profile computer explicitly, which suggests the CLI should name its profile rather than rely on a default.

The new test is AnEarlierMp3IsReusedOnlyWhileProfileAndGainAreTheSame. It makes a 2.5 s tone at 48000 Hz and runs one job through eight steps: a first computer burn, the same again, car, car again, levelling to −20 LUFS, the same gain again, a −14 target, and levelling off. Each step sets the profile and calls SetLoudness. It counts Decoding phases and expects 1 or 0 per step. It checks that the first burned file is the MP3, since the car disc also holds a playlist, and that ffprobe reports the expected sample rate. It also checks that the track still records that MP3.

The edge cases I want covered are these. Repeating an identical burn must decode nothing. Changing only the target while levelling stays on must decode again. Turning levelling off after it was on must also decode again, with the rate staying 44100 because the profile is still car. Every step waits for the finished signal before checking, so the count of decodings belongs to that run alone.